In the batch apportion page, the progress dialog stays responsive while the rows are computed, but once the last row is done the page builds the combined "全员分摊" table without ever repainting the dialog or looking at "停止". On large imports that last stretch can take a noticeable time. During it the dialog looks frozen and pressing "停止" does nothing, so the run finishes anyway. Stopping should work for the whole run, up to the completion message, and leave the page cleared just as a stop during the row loop does. Timings of the page should also cover the whole run.

Today `start()` walks the source rows. Every so often, when `progressDue()` allows it, it sets the progress value and calls `QCoreApplication::processEvents()`, and on every row it checks `progress()->wasCanceled()`. A stop breaks the loop, and the cancelled branch calls `reset()` and returns. After the loop, the totals rows of the before and after tables are written and `mergeTables()` copies every row pair into `m_resultTable`. That copy runs with no repaint and no cancel check. It touches each row twice across two tables, so on big inputs it is the part where the dialog hangs and "停止" is ignored.

The throttled repaint and cancel check already exist in the loop, and now I need them in a second place. So I am moving them into a `stopRequested(int value)` helper that does the throttled `setProgress` and `processEvents` and then returns whether the dialog is gone or cancelled. The loop calls it with the same percentage formula as before. `mergeTables` gets a `duringRun` parameter defaulting to false. The function is also used when reopening an entry, and then no run dialog is involved, so it must go straight through as it does now. When `duringRun` is true it calls `stopRequested(99)` every 256th row index. The helper is throttled anyway, but checking on every row would still cost a function call and a progress lookup per row for nothing. `mergeTables` now returns false when stopped.

Control flow in `start()` changes shape. I put the totals writing and `cancelled = !mergeTables(true)` inside an `if (!cancelled)` block before the existing `if (cancelled)` branch. A stop during the merge then takes the same path as a stop in the loop: `reset()`, the per-table handling in that branch, and return. The tax-decrease label, the other result fields and the completion message are never reached. I prefer this to a separate early return after the merge because it keeps one cleanup path. Edge cases: a null `progress()` counts as a stop, as it did in the loop. The check fires only when `i % 256 == 0`, starting from `kTitleRows`, so small tables merge without any check. The bar sits at 99 during the merge, which fits after the loop's 10–100 range that ends just short of 100.

The header has to declare `stopRequested` and the new `mergeTables` signature, with the comment explaining the return value. Other callers of `mergeTables` probably rely on the default argument and need no edit, but I should check them. The benchmark's `timeRun` used `isCalculating()`/`isRunning()` as the busy predicate, which stops timing before the tables are filled on the user-interface thread. I am changing it to run until the completion message so the measured time includes the merge this work is about.

A test should check three things. A normal run still produces the same merged table, the same totals and the completion message. Cancelling once the merge has begun leaves the tables reset with no message. Reopening an entry still builds the merged table without a progress dialog.